Several engine test suites (pitch, gate, saturation, drive, compressor) each carry their own copy of the same "bad parameters behave like their fallback or limit" check. Each one defines a local struct of name, bad edit and equivalent edit, copies a base parameter set twice, applies the edits, renders both and compares the results. In the pitch test, a local stereo-pair struct is probably also defined in more than one place. I want these tests to share one common way of expressing such cases and rendering both sides. They should keep checking that bad output is finite and identical to the fallback output.

In the pitch engine test, BadParametersActAsTheirFallbacksAndLimits declares a local Pair struct made of a name and two function pointers, one for the bad edit and one for the equivalent edit. For each pair it copies correctionParameters() twice, applies both edits, and runs runMono at rate48k over the noisy input. It then asserts that the bad output is finite and equal to the equivalent output. The gate, sat, drive and comp tests repeat the same pattern with slightly different struct shapes: function pointers in most, std::function in comp. The renderer and the assertions differ between them. I am moving the case type and the loop into the shared kit header, kit/UnitRunner.h, as ParameterCase<Params> and renderParameterCases(base, cases, render). The helper yields results carrying name, bad and same. The per-test renderer becomes a lambda, so mono, stereo-vector and channel outputs all fit.

I prefer this to a macro or a per-engine helper. The comparison itself varies: EXPECT_EQ on whole vectors in some tests, maxDifference in others, and SCOPED_TRACE versus streamed names. So the assertions stay in each test and only the rendering is shared. The case initialisers already use captureless lambdas, so ParameterCase needs to accept them as it did before. The pitch file refers to ParameterCase and renderParameterCases unqualified, which probably means a using-directive for the test namespace already exists there; I still need to check that.

The file-local Stereo struct in the anonymous namespace goes away. runStereo still uses Stereo, so a shared definition probably has to live in the new header, and I need to confirm it has the same left/right Signal members. A test should pin down that every case still renders a finite bad output bit-identical to its fallback, with the case name attached to any failure.